The date boxes on the receipt history page show dates in the system's short locale format, so how a date appears depends on the machine's settings. This is inconsistent with the entry page. Every date the operator sees should read year-month-day, the same as on the entry page.

Right now HistoryDateBox builds its QDateEdit display format from QLocale's short date format. A small helper in an anonymous namespace widens "yy" to "yyyy" so the year is never two digits. Even so, the order and the separators still follow the locale. On one machine it reads day-month-year, on another month-day-year, and neither matches the year-month-day the entry page uses. The helper keeps the four-digit year but does nothing about that order.

I'll set a fixed "yyyy-MM-dd" display format and drop the helper and the QLocale include, since nothing else here uses them. A fixed pattern also gives a four-digit year, so the reason for the helper's existence goes away. The calendar popup, the default of today's date and the checked checkbox stay as they are. Other date widgets in the project may still take their format from the locale, and those probably need a look too. A test should build a HistoryDateBox, find the QDateEdit by its object name, and check that displayFormat() is exactly "yyyy-MM-dd" and that a known date renders in that order, whatever the locale.